Buyer totals, order totals and name search read every slip in the file even when only a date period is wanted. The other period reports already use the slip index to skip slips outside the period. These three should do the same, so they stay fast on large files. Today two of those reports each build their own copy of the date-range check.

scanSlips already accepts an optional IndexFilter, and two callers build one inline. The year summary in addYear keeps live slips whose monthday::businessKey falls in [from, to]. runBulkTotals applies the same check and also rejects customers below 1 or at or above `count`. runBuyerTotals, runOrderTotals and runNameSearch compute `first` and `last` the same way but pass no filter, so every header gets read. Adding a fourth and fifth copy of that lambda would make the copies drift apart. So I am putting one helper, periodFilter, into the header next to IndexFilter. It takes the index path, firstMonth, the business-key bounds and an optional customer range whose defaults, INT32_MIN and INT32_MAX, let every customer through. INT32_MIN and INT32_MAX come from <cstdint>, which the header already includes. The bulk case becomes [1, count-1]. The cast of count to int is fine as long as count stays small.

The lambda captures by value. That matters now, because the filter outlives the helper's arguments. The per-slip header checks that each report already does stay in place, so the result should only get faster, not different. Tests should cover a slip right at `first` and at `last`, a dead date being skipped, a customer at each end of the range, and equal output with and without the index.